Loops whose bodies contain a numeric `.if(`/`.ifnot(` in front of assignments or `.inc`/`.dec` on the same line always run statement by statement. Such loops should also run as one program. Results, errors and lines must stay exactly as before.

Today a cached `.end_do` keeps `loop`, `loop_generation` and `loop_attempts`. A build that returns null costs one of a small number of attempts per generation, the removed `kAttemptsPerGeneration` of 3. Null covers two quite different cases. One is a statement the program can never run, which stays that way until the variables change. The other is a statement not yet run and resolved under the current generation. A guard whose condition only becomes true late in the loop would burn those few attempts early and then stay statement by statement. So I let `build_loop_program` report `lasting` through `refuse()`. The cached statement gets `loop_refused` to stop retrying for good, and a `loop_wait` count of passes to wait before trying again.

Guards become new `LoopStep` kinds, and each carries a `skip` count: the steps after it up to the end of its line. `.else` and `.begin` blocks should keep the statement-by-statement run. Tests should pin down a condition first true late in a long loop (`r 1000 2500500 11`) and the `.else` and block case (`r 5 5 2`). Both should run as text and compiled.